The practice window tests check in two separate cases that corrections are stored when the row is left, and that emptied question or answer text is never stored. The second check runs on a fresh two-row bank starting at the first row, so it never shows that the rule still holds later in a session, after other corrections have already been written. I want the emptied-text guarantee checked in the same session as the corrections: on the row reached after those stores, with the stored text and answer unchanged and the original question shown again.

Today correctionsAreStoredWhenTheRowIsLeft opens a three-row bank, edits rows and checks that row 2's 答案 becomes "D", that 批阅 is 1, and that the answer box ends read-only. A separate emptiedTextIsNeverStoredByTheStoreStep builds its own two-row bank, opens a new window, enters edit mode with XGST, clears both boxes and triggers ZDYJ. It then checks that row 1's 试题 still equals the original text, that its 答案 is still "A", and that the question box shows the original again.

The weakness is that the emptied-text case only runs against untouched first-row state. The store step matters most after earlier rows have been written in the same window, because that is when leftover state from a previous store could leak into the next one. A fresh bank cannot catch that.

I could add more setup to the standalone test by copying the correction steps into it, but that would duplicate the corrections test almost line for line. Instead I'll merge the two into one case, correctionsAreStoredWhenTheRowIsLeftEmptiedOnesNever. Once the corrections are checked, it continues in the same window and bank: it enters edit mode, selects all and deletes in both boxes, then triggers ZDYJ. The targets move from row 1 and "A" to row 3 and "C", the row the window is probably on after leaving row 2, so it's worth confirming that against the navigation earlier in the test. The private slots declaration has to lose the two old names and gain the new one, and a short comment in the body marks where the emptied-box part starts.

The merged test should pin down three things. First, row 3's stored 试题 equals the text captured before editing. Second, its 答案 stays "C". Third, the question box shows the original text again after the store step. Because the earlier assertions still run first, a failure in the corrections part stops the test before the emptied part runs. I accept that, since the later checks depend on that state anyway.